Fetching the news headlines gives no useful feedback when it fails. It reports only a bare yes/no, so the user never learns which page failed or why: a connection problem, an error status, a cancel, a stall, or an oversized page. News pages are only a few kilobytes, so an unexpectedly huge response should be refused rather than saved. When a fetch fails, the user should see a message naming the failing address and the reason.

Right now DownloadPages calls the downloader twice with an address, a file and a name. It always tries both pages and returns news && home, so all the details of a failure are lost. The downloader is being changed to take a DownloadRequest and return a DownloadOutcome that carries a Kind. That lets me keep the failing address together with its outcome in a small NewsFetch, and build the user-facing text in NewsFailedMessage from FailureReason. kTooLarge gets its own wording giving the cap in megabytes. An empty reason falls back to "the connection failed."

I loop over a table of the two pages rather than keeping two copy-pasted calls. The loop stops at the first failure instead of still fetching the home page. A Cancel then really ends the whole fetch, and the message can name a single address. The request carries an "Orlenk News" title, because the progress window no longer hardcodes the QuickUpdate title, and a kMostNewsPageBytes cap of 4 MB. When a page is refused as too large, I remove its file with a non-throwing remove, so a partial or stale file is not parsed later. The test doubles, such as QuietDownloader, and callers of DownloadPages probably need updating to the new signature and message. Tests should check three things: a failure on the first page skips the second and names the first address; a too-large outcome deletes the file and mentions the MB limit; and a success yields an empty address and a true NewsFetch.